The window tests around closing the main window each carry their own pseudo-terminal and their own way of writing the device list. Other suites use a shared meter-line helper. The test for closing during an operation is also timing-dependent: it closes the program after a fixed delay and hopes the first frame has gone out by then. That makes it flaky on slow machines and wastes time on fast ones.

These tests should use the shared test support. The close should happen as soon as the operation is actually waiting for a reply. The save-on-close test should also confirm that exactly the two settings files are written and that the base parameters are complete.

Right now this file opens the `qv::shell_test` namespace. It builds its meter lines from the `Pty` class in the window support header, which opens a pseudo-terminal with `openpty` and calls `abort` if that fails. A local `DevicesSection` helper turns a list of `Pty` pointers into a `[Devices]` block and numbers the ports by their position in the list. The window support header is becoming a plain set of program-directory and ini helpers in `qv::test`. The pseudo-terminal moves out to the shared `PtyPeer` in `support/pty_peer.h`. So this file has to follow: switch the namespace, declare `PtyPeer` meter lines, and drop the local section builder.

The header gains a `Devices` helper that takes explicit (port, device) pairs. I prefer that to keeping `DevicesSection` here. The port number becomes visible in the test instead of being hidden in a vector index plus one, and the monitor test is moving to build its section the same way. The only thing to get right is writing `{1, com1.Path()}`, `{2, com2.Path()}` and `{3, com3.Path()}`, so the mapping to the `[Comm]` entries stays the same as before.

The real problem is in `ClosingDuringAnOperationEndsItFirst`. It starts the busy window on a zero-delay timer. A separate 1200 ms timer then flushes the log, records the send count and whether an operation is running, and closes the main window. Nothing ties that 1200 ms to the first frame. On a loaded machine the operation may not have sent yet, and on any machine the test sits idle for over a second. The log sink is already counting " 发送数据：" lines, so the sink is the natural trigger. On the first send line it schedules the close. Any later send line returns early, so the close is scheduled only once. I still post the close through a zero-delay single-shot instead of acting inside the sink. The sink fires while the log is delivering a line, probably from inside the operation's send path, and closing the window there would re-enter the operation mid-step. The deferred call keeps `DeliverPending`, the snapshot of `sent` and `OperationRunning`, and `main.close()` in the same order as before. I also set up the sink before starting the busy window, so the first line cannot be missed.

The ten-second timeout on the window becoming hidden stays. Three silent meters with three one-second attempts would take about nine seconds to finish, so a close that did not end the operation would still show up as a long wait rather than a quick pass.

For the three-port close test I want tighter checks on what gets saved. The bench's program directory should contain exactly "comminfo.ini" and "sysinfo.ini" after closing, with no stray temporaries. `Entries()` on the bench probably lists that directory, so I will check its ordering assumption. The `BaseParam` section of sysinfo.ini should hold all 21 keys, not just the `MeterNum=12` line already checked. That matches the existing style of counting the `Comm` and `Channel` keys at 20 each through `IniKeys`.

The refused-save test only needs the namespace and type switch and the new device section. Its directory trick and error check stay as they are. Sending bytes now reports success as a return value instead of failing the test inside the helper. No test in this file sends bytes from the meter, so nothing here needs to wrap a send in `QVERIFY`.